Saving items as PDF is slow because each item is done in strict sequence. The engine writes the MHTML file, then the print helper prints it, then the converter makes the PDF, and only then does the next item start. The print and conversion of one item should go on while the engine writes the next items. Outcomes must still be reported per item and in the original order.

Right now the engine item step is just a single function. It gets the run, the item's message file and the writer, and it returns that item's ItemDelivery. The engine route therefore calls it once per item and waits on the whole chain each time. There is nowhere for an item to stay unfinished, and the target's MayDeliverBeside has no way to learn how many items the step can hold. I'll turn the step into a struct. It will have a deliver function that may leave the item pending, and a finish function that returns the outcome of the earliest pending item. It will also have most_pending, the cap the engine target asks about when deciding whether another item may go alongside.

The engine-side PST and per-item slot logic is built around posting files to the engine, so it doesn't fit this kind of overlap. Keeping the step's own queue behind deliver and finish lets the PDF pipeline decide its own depth. Existing callers that test the step for truth keep working, because an explicit operator bool that checks deliver preserves that. The call site has to change to call item_step_.deliver. FinishDelivery has to route to finish when a step is present. MayDeliverBeside has to return pending < most_pending for a step.

A test should pin down three things. Outcomes come back in the order the items were handed over. The number of pending items never goes past the cap. A failure in the middle of the run stays attached to its own item.